When the working frames are larger than the size optical flow is computed at, each tracking step shrinks the same two grey frames twice: once for the backward flow and again for the forward flow. That is repeated work on every frame for no gain, and it adds directly to per-frame latency on large inputs. Each frame should be shrunk only once per step and then used for both flow directions. The flow fields and the tracked masks must stay the same as they are now, both for frames above the flow size and for frames already at or below it.

Today `Tracker::flow` works out its own scale from `kFlowSide` and the larger side of `from`. If that scale is below 1 it resizes both `from` and `to` into `smallFrom_` and `smallTo_`, runs DIS on them, resizes `smallField_` back to `from.size()` and multiplies it by `1 / scale`. `step` calls it twice with the same pair, `gray_`/`prevGray_` and then `prevGray_`/`gray_`, with the roles swapped. So each frame is resized twice per step, and both resizes give the same image.

My plan is to move the shrinking out of `flow` and into `step`. I compute the scale once from `gray_`, then shrink `gray_` and `prevGray_` once each through a small helper in the anonymous namespace. The helper returns the original Mat when the scale is at least 1 and otherwise resizes into a caller-owned buffer. Then `flow` takes the already-shrunk frames and the scale. It no longer knows the full size from its inputs, so it resizes the field to `gray_.size()`. That assumes `prevGray_` and `gray_` have the same working size, which the per-pixel maps already depend on. The buffers get names that fit their new use, `smallNow_` and `smallBefore_`, and the header comment on `flow` now says that the inputs are at `scale` and the output is at the working size. I also considered keeping this frame's shrunk image so it can serve as the next step's "before". I am not doing that, because `reset()` replaces `prevGray_` and the cached image would then need invalidating. Shrinking once per step removes the duplicate work without that bookkeeping.

There are a few edge cases. When the scale is at least 1, the helper returns `gray_` and `prevGray_` themselves, and `flow` takes its early path and calls DIS at full size, as it does now. The two small buffers must stay separate so that `now` and `before` never alias. `smallField_` is still released before each call, so a field from the backward pass does not leak into the forward one. The arithmetic is the same as before: the same interpolation, the same target size, and the same `1 / scale` rescale.

A test should run `step` on a pair of frames larger than `kFlowSide` and on a pair smaller than it, and check that the masks and doubt maps match what the current code gives. It should also run several steps in a row after a `reset` to make sure the reused buffers carry nothing between frames.